When a claim export finds a record of an earlier, interrupted run that no longer matches the claim folder, it stops with a message and never writes to that folder again. The clerk has no way forward. Once the clerk has checked the folder, they should be able to set the stale record aside so the export can rewrite the full set of claim files.

Today runChecked calls FolderReplacement::recoverFolder once. On Recovery::Untrusted it throws Stop with recoveryText, and on LeftHalfway it throws Stop with folderLeftHalfway. Because the untrusted record stays in place, every later run ends the same way. The clerk has to remove it by hand, and the message never said which files belong to which run. I want runChecked to show recoveryText together with a set-aside question through Messages::yesNo, with a warning icon. If the clerk says no, the run returns false without touching anything. If yes, I call setAsideRecord, and if that fails I throw Stop with setAsideFailedText. The LeftHalfway case still stops as before. I check again in a loop rather than proceeding directly, because a folder may hold more than one record. Each one has to be settled or set aside before the run writes.

Other pieces change with this. RecoveryProblem needs the per-file lists (stopped run, earlier run, changed) so the text can name them. setAsideRecord should remove only the run's temporary and set-aside files whose size and SHA-256 still match the record, and the run's mark. The messages need left-to-right marks around paths. Tests should pin the exact question text, the "no" path leaving the folder untouched, and a full rewrite after "yes".